A database keeps the trigger texts it was created with. Older databases therefore still run trigger searches that walk the whole status index (Status=0), while the current schema searches by key (Status+0=0). When the administrator opens a database, any trigger whose text differs from the current schema should be brought up to date. Ordinary users' opens should leave triggers untouched. This matters for speed on databases made by earlier versions.

The open path runs CheckDBVersion, which converts a version-192 database and otherwise leaves the schema alone. Nothing compares stored trigger sources with the schema script. An old database whose version number is current still carries the older trigger bodies, and no conversion ever reaches it. I plan to compare each trigger in the new-database script with its stored RDB$TRIGGER_SOURCE. The comparison starts at the AS of the header and ignores whitespace, because stored text may differ in blanks and line ends. Any trigger that differs gets re-issued as CREATE OR ALTER. This is cheaper and more complete than writing one more versioned conversion script for a single text change. It also covers any future drift in the same way. A trigger the database lacks is skipped. If the server refuses the change because the database is in use, the work is rolled back and the old text stays. It behaves the same, only slower.

The test needs one trigger whose source contains STATUS+0=0. It rewrites that trigger to the older STATUS=0 form. It then checks that an open by ordinary user ALICE leaves the text alone. Next it checks that an administrator open restores the current text. Last, it checks that a second refresh finds nothing to remake, returning 0. That last check shows the whitespace-insensitive comparison matches every trigger the schema defines that the database holds.